The RDM-backed database still leaves most of the security-master interface to the base class's deferred defaults. It answers GetSecurityInfo, SecurityExists and UpdtSecInLDB, but not status changes, contract validation, corporate-action indicators, token or symbol look-ups, market info, or the multi-security lists and search data.

Screens that search contracts, show indicators or build portfolio lists therefore get nothing useful from it. These calls should work against the RDM database. The search preparation should also give callers the lending market's expiry dates as calendar dates, in ascending order and without duplicates.

Today CRDMDB overrides only three security calls (GetSecurityInfo, SecurityExists, UpdtSecInLDB), plus the order and trade family. Every other security method comes from CKovaPlusDB, where it is marked KZ_LDB_LATER, probably a placeholder that reports the call as unimplemented. The missing set is large: status changes, validation, indicators, look-ups, lists and PrepareSearchData. So the first job is to declare all of them in this class, in groups matching the source files that implement them. Status, validation and indicators live in a new source file. The look-ups and lists probably need their own files, which I still have to write or check.

Many of these calls are variations on one read, so I want a few private helpers instead of copying the lock-read-free pattern into each method. ChangeSecurityStatus serves both ChangeCMSecurityStatus and ChangeFOSecurityStatus. A bySeries flag and a defaulted keyParts separate the CM path (contract plus 44-byte order key) from the FO path (token plus contract). ReadSecurityBy takes a key field, a key pointer and a lock flag, which covers GetSecInfo, GetSecInfobLock, GetSecInfoTok and the rest. ReadIndicatorRecord feeds both indicator getters. WalkByName and WalkEqual carry the list builders: one walks a name prefix with an optional selection, the other walks equal keys at a given offset and width.

The validation path is already written. CheckSecurity compares instrument name, symbol, series and option type over their field widths, and then expiry and strike. IsValidSecurity clamps a contract_qualifier outside 0..99 to 99 and then reads the greatest qualifier not above it. The indicators show 'C' before the ex-date and 'X' on it.

For the expiry dates, I keep the conversion out of the class as a free function over plain host dates. It returns the distinct positive dates, ascending, as year/month/day. That lets me test it with no database. A small struct with a defaulted three-way comparison makes the sorting and any later comparison free. PrepareSearchData fills the two text maps and stores its dates. ExpiryDates() hands back a copy. That member gets its own mutex rather than reusing m_slotsMutex: the slot map guards per-thread handles and has nothing to do with this data, and a copy means the caller never holds a reference while another thread rebuilds the vector. Edge cases: zero and negative dates are dropped, duplicates collapse, an empty input gives an empty vector, and ExpiryDates() before any PrepareSearchData returns empty.

One base signature changes alongside this. GetMultipleSecByPorf used to take a vector of pointers to ldb_portf_info and now takes an LdbList<ldb_portf_info>. The override has to match exactly or it will not compile. The new 24-byte ldb_portf_info record supplies the name, type, token, market type and update time that the portfolio walk needs. Any other callers of the old signature need a look. IsSecurityValid has two overloads, and both must be overridden so neither falls back to the default.

Tests should pin down the following. PrepareExpiryDateInfoData sorts ascending, removes duplicates, filters out non-positive dates and converts to the right calendar parts. IsValidSecurity clamps the qualifier and rejects a near match that differs in any compared field. The cum/ex indicator returns 'C', 'X' or none around the ex-date. GetMultipleSecByPorf fills both lists under the new parameter type.